When the shipped default preferences leave "userGuideURL" empty, the app has no URL for its user guide. The build already writes the guide beside the application, in a Documentation folder. The default should point at that local copy, the same way an empty "ibtoolPath" already falls back to the ibtool built beside the application. Help should then open the bundled guide without anyone configuring it.

Right now `registerDefaultPreferences` loads the defaults and fills in only one blank value. An empty "ibtoolPath" becomes `builtIBToolPath()`, which searches the application directory and "../bin" beside it. "userGuideURL" gets no such fallback, so it stays empty. I'll add a matching helper in the same anonymous namespace and a matching empty-check block right after the ibtool one.

The helper looks for "Documentation/user-guide.html" under `applicationDirPath()`. If that file doesn't exist but the cleaned "../bin" copy does, it uses that one instead. This copies the layout `builtIBToolPath` already handles. Unlike that function, I check files with `QFileInfo::exists` rather than `QStandardPaths::findExecutable`, because an HTML page isn't executable. When neither file exists it still returns the path in the application directory, much as the ibtool helper falls back to a default. The value is a URL, so I convert the path with `QUrl::fromLocalFile(...).toString()` instead of storing a bare path. That needs the QFileInfo and QUrl includes.

The header comment on `registerDefaultPreferences` should mention the new fallback. A test should check three things. A non-empty "userGuideURL" is left untouched. An empty one becomes a file URL ending in the guide path. The "../bin" location is used only when the primary file is missing and that one is present.